The collective-invoice tests compare messages against text-table entries looked up by bare numbers, such as GetText(3270), GetText(3260) and GetText(96). Nobody reading the test can tell which message is expected without opening the text table. The number also gives no guard against picking the wrong entry. The rest of the project is moving to named text identifiers, so these tests should refer to the same messages by their names. What the tests check, and the behaviour they cover, should stay exactly the same, so the suite reads consistently with the production code it tests.

Today the collective-invoice test file looks up every expected user-facing string by a raw integer. fillsTheEntryForm builds the expected Bemerkung from GetText(3270) followed by the period " 01.03.2026 - 31.03.2026". The windowChecks_data rows use GetText(3260), 3261, 96 (twice), 3262, 3263 and 325. Each row pairs a failure condition with the message it expects and the widget that should take focus. To know which text a row expects, a reader has to look up the number.

The production side is being converted to named identifiers from core/TextIds.h. BuildCollectiveInvoice now builds Bemerkung from Text::DeliveriesServices. frmSammelrechnung shows Text::NoBillsDeliveryFoundPeriod when no delivery notes turn up. Other test suites, such as the data-import and clients tests, are being moved the same way. Once the code under test speaks in names, a test that still uses numbers is the odd one out. It also makes a mismatch harder to spot: if the form uses DeliveriesServices and the test uses 3270, you cannot confirm they match without the table. So I include core/TextIds.h next to core/TextTable.h and swap each number for the matching name.

The mapping follows from how the rows read. 3260 becomes MissingInvoiceAddress, tied to focus on cmdRechnungsadresse. 3261 becomes MissingDeliveryAddress, tied to cmdLieferadresse. 96 becomes ErrorDate, for both the pre-2003 start date and the unparseable end date. 3262 becomes NoDocumentTemplateChosen, tied to comboVorlage. 3263 becomes NoBillsDeliveryFoundPeriod and 325 becomes TheseItemsBillsDeliveryNo. 3270 becomes DeliveriesServices. I keep GetText as the lookup and do not hard-code the German strings. Hard-coded strings would tie the tests to one language and to the current wording, and the point is to check that the right entry is used, not what it currently says.

The suffixes that the code appends stay exactly as they are. That means " Firma L1" after the no-notes message, "\nK9" after the deleted-item message, and the formatted period after DeliveriesServices. They mirror what the window and the builder append, so changing them would change what the test asserts.

Several newRow calls get longer with the names, so the formatter will rewrap them onto continuation lines. That is layout only; the column order stays templateName, message, focus, and every value is the same. The "ready" row and the other rows without message lookups need no change.

The tests keep pinning the same things. The header fields KdNr, KdNrL and LiefDat stay as they are. Bemerkung must be the DeliveriesServices text plus the period. The company field shows the text cut to its maxLength. Each failing window check shows its named message and, where the row names a widget, moves focus to that widget. The nothing-in-the-period and item-deleted rows expect an empty focus. Because GetText still resolves through the same table, every comparison should hold as before, as long as each name maps to the number it replaces. I should confirm that mapping in TextIds.h, in particular for the two ErrorDate rows and the 325 entry.